When the launcher starts, it decides whether the installation root is wrong by searching the list of missing files for two exact strings. That ties the decision to the display text of each entry, so a renamed entry silently breaks the check. The result should state on its own whether the root is unusable, while the list of missing paths for the message stays as it is.

Right now FehlendeInstallationsdateien returns a plain vector of display paths. It checks MENU.INI next to the executable, then the data folder. If the data folder is missing it stops early, and otherwise it goes on to check the scenario list and other data files. In FormCreate the caller uses std::find to look for "EXE/MENU.INI" and "Daten/" in that vector to decide whether the root is wrong. That knowledge belongs in the function that did the checking. I am returning a small struct, FehlendeDateien, that holds the path list and an Unbrauchbar flag. The flag is set when MENU.INI or the data folder is missing.

The pruefe lambda now also returns whether the path exists, so the MENU.INI call can set the flag directly. The data-folder branch sets the flag before its early return. The caller then only tests the flag and loops over Pfade for the message. Missing files inside the data folder are still listed in Pfade but do not set the flag, so only MENU.INI or the data folder decides whether the root is wrong, just as before. The header comment needs a note on the new field. A test should cover three cases: without MENU.INI the flag is set, without the data folder the flag is set and that entry is listed, and with only the scenario file missing the path is listed and the flag stays clear.